The log shows a value under any key on its safe list as long as it is short plain text. So a name under "id", a province under "state" or a name under "createAt" appears in the log. A safe key should show only the kind of value it is meant to hold.

Today a key on the safe list is trusted on its name alone. If the value is short plain text, it is printed whatever it looks like. A malformed or odd reply could put a person's name in "id" or a place in "state", and the log would show it. The list describes what each key means, but not what its value should look like. I will give each entry a set of allowed kinds: a number, a flag, a code token, a time, or the service's one-line message. Any value outside that set is written as its kind and size, like any other value. I prefer this to dropping keys from the list, because "state", "id" and "type" codes are what make the log useful.

The new test case should pin the edges. A name under "id" and a province under "state" show as text with a size. So does "张三" under "createAt", which is probably time-only. A long number under "msg" becomes <number>, since "msg" should accept only text. "page":"1" and "type":"LineString" still show, because a short code as text is a token. The header's opening comment and the comment for shownField also need to say the value must be of the key's kind.